When a drawer opens a dialog on top of itself, for example the licences dialog reached from the app settings drawer, the two do not behave as one stack. A click on the dimmed window beside them can close the drawer while its dialog is still up, and the title-bar drawer buttons can come back on while a drawer is still shown. The dialog's dimming should cover the drawer too, so such a click closes neither. Once the dialog is dismissed, a click outside should close the drawer as before.

The main window holds two popup slots: popupLoader for drawers such as PopupAppSettings, and popup2Loader for dialogs opened from them, such as DlgLicenses. The drawer is probably modal with a close-on-press-outside policy, and the title-bar drawer buttons are probably enabled or disabled from the state of the first popup alone. When the dialog opens above the drawer, the drawer's outside-press handling and the button state do not take the second popup into account. So a press on the dimmed area beside both can reach the drawer and close it under its own dialog, and the buttons may re-enable while the drawer is still visible.

I would rather make the dialog's dimming cover the whole window, drawer included. That way the dialog owns outside presses while it is open. I would also base the drawer buttons' enabled state on whether a drawer is still shown, not on which popup opened last. I still need to check the QML for the popup loaders and the title bar to confirm how closePolicy, dim and the enabled bindings are set up now.

The end-to-end test should pin the whole sequence. It opens settings, follows licenseLink, and waits until both popups report opened. It then clicks the content item near its bottom-left, away from both popups. After that, both must still be opened and the notifications button must be disabled. Next it closes the dialog through its closeButton and waits for the dialog to become invisible. A second click at the same spot must then close the drawer and re-enable the button. That last step guards against a fix that simply stops the drawer from ever closing on an outside click.